Parameter names in the scrolling marquee code do not follow the project's naming convention. Function and method parameters are lowercase (speed, direction, width, textWidth, value, dc, window), while the other files being brought into line are moving to capitalised parameter names (Speed, Direction, TextWidth, Value, Dc). Member fields keep their trailing underscore, and locals stay lowercase. The marquee's declarations and definitions should use capitalised parameter names consistently, so a parameter is told apart from a local or a member at a glance. Behaviour must not change at all.

Today the marquee source uses lowercase names for everything that is not a member. In MarqueeStep, for example, the position is p, the flags and sizes are bouncing, width, height, textWidth and textHeight. In Paint the method's own locals width and height sit right next to the dc parameter. So from the name alone I cannot tell a parameter from a local. Other sources are moving to capitalised parameter names, with lowercase locals and trailing-underscore members, and this file should follow.

The work is a mechanical rename, but it touches every free function and method here. That covers TMultimediaTickSource's Start, Caps and the static Callback, and the free functions MarqueeInterval, IsHorizontal, MarqueeBouncing, MarqueeStart and MarqueeStep. It also covers the constructor's Ticks argument, the setters SetActive, SetBehavior, SetScrollDirection, SetScrollSpeed and SetAlignment, and then Paint and TickWindowProc. I keep the locals as they are: interval in MarqueeInterval, start, wasActive, width, height, imageWidth, fresh, back and marquee. I also keep every member name (timer_, active_, speed_, offsetX_, imageDc_) unchanged. The case split is exactly what makes the convention useful.

Paint is where I have to be careful. It reads its own const locals width and height, plus the members imageWidth_ and imageHeight_, and only dc is a parameter. Renaming dc to Dc must reach every use: CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and both FillSolid calls. It must not touch the locals. In TickWindowProc, the names wParam and lParam become WParam and LParam, and they pass through unchanged to DefWindowProcW. In Callback, the unnamed parameters stay unnamed. MarqueeStep's position parameter is p in the source but position in the header. I rename it P here and Position in the header. That mismatch is legal C++, so it does not need fixing.

I considered a prefix style such as aValue, or renaming members as well. But the other sources changing alongside are moving to the capitalised form, so that settles it. Because C++ is case-sensitive, Width and Width() live side by side without trouble. Width() is the inherited accessor called in SetActive, and the capitalised parameter in the free functions only shadows it in scopes where no member exists. I should still make sure no renamed parameter inside a member function hides a member function it also calls. In SetAlignment, Value does not clash with Alignment(). In Paint, Dc clashes with nothing.

The header declarations need the same renames so the two stay readable together. That covers MarqueeInterval, MarqueeBouncing, MarqueeStart, MarqueeStep, the pure virtuals on TTickSource, the explicit constructor with its default MultimediaTickSource(), and the setters. Test doubles that override Start and Caps may also want their parameter names updated, though the compiler does not require it. The comment on Start still says "target" in lowercase, which is probably worth a look.

No behaviour should move, so I am not writing a new test. The existing tests for MarqueeStart and MarqueeStep, covering the bounce reversals at 0 and at Width - TextWidth, the wraps past the 15-pixel gap, and the interval floor of 2, should pass unchanged after a rebuild. A clean build is the main check that no use was missed. A mistake here would mean a missed rename, or a lowercase name that now silently resolves to a member or accessor.